Saving a rain shelter file writes straight over the existing one. If the save fails or the process is interrupted partway, the old shelter is lost and a truncated file is left in its place. A failed or interrupted save should leave the previous file intact.

Right now TRainShelter::SaveToFile opens its stream with TVexaBuffStream::CreateWrite(aFileName), which creates or truncates the target before anything is written. It then writes the header, the image data and the mask pixels, and closes the stream. Any exception or kill between the truncation and Close() leaves a partial file under the real name. The project already has a replace-on-completion mechanism in FileUtils, TFileReplacement, and TVexaBuffStream now has a constructor that writes into a replacement's temporary file. So I don't need a hand-rolled temp-and-rename here, like the one that is being dropped from the RAM log saving.

The save builds a TFileReplacement for aFileName, writes through a TVexaBuffStream constructed over it, calls Close() as before, and then Commit(). The order matters: the stream has to be closed before committing, so buffered data is flushed into the temporary file first. If an exception escapes earlier, the replacement is never committed and the old file stays. I expect the replacement's destructor to discard the temporary file, but that still needs a look. Its errors should name the target rather than the temporary file. A test should check that a save failing midway leaves the old shelter bytes unchanged and leaves no stray file beside it.